Two test files each carry their own private copy of a helper that lists a folder's entry names in sorted order, and of a scoped guard that sets the process umask. Keep a single definition in the shared test support instead, so the copies cannot drift apart.

This replace-file test defines namesIn, which iterates a directory, collects filenames and sorts them, and a Umask struct that swaps the umask in its constructor and restores it in its destructor. The UI test repeats both word for word. The shared support module already provides readFile, writeFile and TempFolder, so it is the natural home for them. I'll declare namesIn and Umask in the support header, define them in its source file, and replace each local copy with a using declaration from drevani_test, alongside the ones this file already has.

The header needs vector and sys/types.h for mode_t. The support source takes algorithm and sys/stat.h, which lets this file drop its algorithm include. It still includes sys/stat.h, and I'll probably leave that alone, though it is worth checking whether anything else here still needs it. Umask will become a class with copying deleted, because two copies would each restore the saved mask. No new test is needed. The existing permission and listing tests should pass unchanged.